When the service handles a request that writes to the books, the app's data code posts change notifications onto the main Qt thread. Nothing ever delivers them, because that thread is blocked inside the HTTP server's run loop and never enters Qt's event loop. Those change signals need to reach their listeners. Stopping with Ctrl-C or SIGTERM must still shut the service down cleanly. When the port cannot be bound, the service must still print its error and exit with code 1.

Right now main() calls service.run() directly on the main thread. The signal handler reaches a global Service pointer and calls stop() from inside signal context. Because run() blocks, app.exec() never runs, and anything queued to the QCoreApplication thread is never delivered. That includes the change signals the data code emits after books writes. I'll move service.run() onto a std::thread and keep the main thread in app.exec(). When run() returns, whether from a stop or because it failed to listen, the server thread posts a queued QCoreApplication::quit so exec() returns. The result goes into an atomic bool so main can still print "could not listen" and return 1 afterwards.

The signal handler now only sets an atomic flag, which is more appropriate for a handler than calling into the server. A QTimer on the main loop checks the flag every 100 ms and calls service.stop(). After exec() returns I call stop() again unconditionally and join the thread; this relies on stop() being harmless when the server has already stopped, which I should confirm. I'll leave the port-sharing socket options to the server side. A test should start a second service on a taken port and expect exit code 1 within the timeout, while the first one still answers /health. That checks that the failure path leaves the event loop and exits rather than hanging in exec().